Shown names and titles go through two separate copies of the same UTF-8 decoding loop. Titles use the shared helper, but the name path has its own hand-written decoder loop that handles lone bytes and flushing separately. This is extra code to keep in step: a later fix to how invalid bytes are shown could land in one copy and not the other. I want names and titles to share one decoding path. Names should still show C0 controls and DEL as visible glyphs, titles should behave exactly as they do now, and nothing a user sees should change.

`SafeText` decodes a length-bounded buffer with `Utf8Decoder`. It hands lone bytes to `AppendLoneBytes` and decoded characters straight to `Append`, and `TitleText` calls it with a `strnlen`-limited length. `ShownName` repeats all of that by hand. It walks to the NUL, maps each lone byte through `Cp437Glyph`, flushes the decoder at the end, and runs everything through a lambda that turns any code point below 0x20, or 0x7F, into its code page 437 glyph. The only real difference between the two paths is that C0 and DEL step. How titles get rid of those characters is probably decided in `Append` or downstream, and I need to check that before I describe it in a comment.

So I give `SafeText` one extra parameter that says what happens to C0 controls and DEL. The title choice passes the character through untouched, exactly as today. The name choice swaps it for `Cp437Glyph` before `Append`. `ShownName` then becomes a null check plus a `strlen`-bounded call, which matches its old walk to the terminator. I prefer a small enum over a bool so the call sites read clearly. I also prefer it over a callback, because there are only two behaviours. One detail: the old lambda also ran lone-byte glyphs through the C0 check. Those glyphs come from bytes that failed to decode, which should always be 0x80 or above, so skipping the check for them should change nothing. I still need to confirm that `AppendLoneBytes` produces the same `Cp437Glyph` output the old name loop did.

A test should fix the name behaviour: an ESC or other C0 byte and a DEL show as glyphs, a stray continuation byte shows as its glyph, and a multibyte sequence cut off at the end of the name is flushed as lone-byte glyphs. Title output for the same inputs should stay exactly as before, including the `kTitleLength` bound. The unused `ReadStandardInput` and the duplicated test `Screen` helpers are being cleaned up alongside this, and they do not affect this file.